The PPD writer keeps its own copy of what the printer application now also needs to describe: the five print-density choices (Lightest to Darkest, Normal by default) and which platforms have a real duplexer. The printer application is about to show density and two-sided abilities too. If the two copies drift apart, the PPDs and the application will disagree about the same printer. Each fact should live in one place, and the PPDs should come out exactly as they do today.

Today WriteCommon writes the Density option header and then five fixed Choice lines in the same large fprintf: 0/Lightest, 1/Light, *2/Normal, 3/Dark and 4/Darkest. WritePlatform treats every platform except PLATFORM_C as manual duplex, using the test platform != PLATFORM_C. Both facts are hard-wired in this file. The printer application side is gaining per-printer pages that say how a printer prints two-sided, along with vendor options, and that code probably needs the same density names and the same duplexer test. Writing them out a second time there would invite drift.

So I will draw both from shared definitions, probably in the driver texts header the other code already includes. The header line "Option \"Density/Print Density\" PickOne AnySetup 10" stays inside the big fprintf. The choices then come from a loop over the density level count. That loop puts the asterisk on the normal level and prints "  Choice" lines with the same spacing and quoting as before. It has to run straight after the big fprintf so that the choices still come before the TonerMode boolean. The manual-duplex flag becomes the negation of a shared has-duplexer helper. That helper must return true only for PLATFORM_C, or the PPDs change meaning. SupportManualDuplex still keys on PLATFORM_Z, as before.

The main risk is a silent change to PPD output. That would come from a name spelled differently, the default index not being 2, or a wrong level count. A test should compare the generated Density block and the manual-duplex attributes against the current text for each platform. It should also check that exactly one choice is marked as the default.